Several editor test files each keep their own copies of the same Arabic-script test words and the same ULY conversion helpers, so they drift apart. Separately, the auto-correct test that makes thousands of corrections in a long document never checks that the editor's remembered top line still matches the text afterwards. I want one shared set of these definitions and a check that the cached top line stays correct.

Right now the auto-correct tests, the spell-check tests and another test file each define ALMA and XATA, and the first two also define TOGHRA, Umy and UlyInArabic in anonymous namespaces. In spell-check, TOGHRA is a const wchar_t*, while in auto-correct it is a std::wstring. I'll move all of these into the shared scripted-library test header as inline definitions so each test file sees one copy. The header has to include latin_to_arabic.h for UlyToUey, and each file has to drop its local copy or the names clash. That includes the third file's ALMA and XATA; I'll leave a comment there explaining why ALMA sorts before BALA. Because TOGHRA becomes a wstring, the calls to library->Reject that pass it as a pointer need .c_str(). std::wstring(TOGHRA) still works.

For the top-line check, I'll add ExpectTopLineCached to the fixture rather than an inline assertion, so other bulk-edit tests can reuse it. If TopLinePtr is null, there is nothing cached and it returns. Otherwise it counts line breaks from Text() up to that pointer and expects the count to equal TopLine(). It also expects the pointer to sit at the start of the text or right after a break. A break is a character equal to 13 once bit 7 is masked off. What the 0x8D form stands for needs a look, but it probably counts as a line break too. I'll call it after ManyCorrectionsInALongDocument, before the undo. While I'm at it, the two benchmarks repeat the same loop that grows the document to a target size, so that moves into a shared MakeUyghurDocumentOfBytes.